Reading the remembered proxy source is too costly. The configuration list is built before every block request of every download, and each build takes the settings lock and reads the whole settings file from disk, even though the file almost never changes. The remembered source should be served from memory while the file is unchanged. Changes made by this state, or by another process, must still be noticed, so proxy ordering stays correct.

Today ReadRememberedSource takes settings_lock_, checks that the file exists, reads it up to kMaxSettingsFileSize and parses the value with IniValue. That happens on every call, and the list is rebuilt before each block request, so a download does many identical reads under a cross-process lock. I will cache the parsed source together with a stamp of the file: whether it exists, its last write time and its size. Writers replace the file through a temporary file and MoveReplace. A stamp taken without the lock therefore describes one whole version of the file, and only the actual read needs settings_lock_. A separate cache_lock_ guards the cache. It is never held during file I/O, and it is only ever taken alone or after settings_lock_, so the two locks cannot deadlock.

Edge cases. If the stamp cannot be taken (the time or size query fails), it must match nothing, so the file is read and the cache then holds no stamp. A missing file is a valid stamp that yields an empty source. WriteRememberedSource must clear the cache, because the new file could carry the same time and size as the old one. A same-sized rewrite by another process within one clock tick goes unnoticed, and I accept that: the source only orders the list, and every configuration is still tried. Tests should pin down four things. Repeated reads return the cached value. A write by this state is seen at once. A change in size or time, or a deleted file, is picked up. A failed stamp falls back to reading the file.